The command-line tool repeats the same helpers in several command files: the escaping of tab-separated list fields, the parsing of the kcsv/tsv format argument, and the whole run-and-report sequence for exporting and importing SMS files in the archive and queue commands. Any fix to one copy has to be made by hand in every other, and the copies can drift apart. I want a single shared implementation used by all these commands. The printed messages, the exit codes and the effect on the archive or queue must stay exactly as they are now.

At the moment ListField, which doubles backslashes, turns CR LF, lone CR and LF into \n and tabs into \t, is copied word for word into the archive, queue, statistics and contacts command files. FormatArgument, which maps "kcsv" to TSmsFileFormat::KCsv and "tsv" to TSmsFileFormat::Tab and otherwise reports a usage error, lives in both the archive and the queue files. ArchiveExport and QueueExport each call RunSmsExport with the config and false, then print either an "is empty" line or "Wyeksportowano %1 %2 do %3." and finish the profile. The two import commands call RunSmsImport the same way and print "Zaimportowano %1 %2.". For export, only the tree and the empty-tree sentence differ.

I am moving these pieces into one shared unit under cli, SmsFiles, and including it from all four command files. ListField and FormatArgument move there unchanged. For export I am adding ExportSmsTree, which takes the CLI context, the profile, the root node, the format, the path and the empty-tree sentence. The sentence has to be a parameter because the archive says "Archiwum jest puste: nie zapisano pliku." and the queue says "Kolejka jest pusta: nie zapisano pliku.". ExportSmsTree finishes the profile itself, so the commands just return its result. For import I am adding ImportSmsTree, which returns the TSmsFileResult instead of finishing the profile, because QueueImport has to call queue.NotifyChanged() when result.Messages is above zero. That check runs before the Ok test, since earlier lines of a bad file still land in the queue. Finishing inside the helper would hide that step, so each command now ends with profile.Finish(result.Ok ? kExitOk : kExitFailed). That should match the old plain Finish() on success, but I still need to check that kExitOk is the default there.

Another option is a single helper that takes a callback for the queue notification. That makes the archive case harder to read just to serve one caller, so I am leaving the notification with the queue.

Some includes also move. messages/Import.h is no longer needed in the archive or queue files, and the queue file no longer needs messages/ArchiveStatistics.h. It was probably there for MessagesWord, which the shared helpers will now need instead. The archive file keeps ArchiveStatistics for its statistics command. The comments about partial imports ("those of the lines before a bad one stay") belong next to ImportSmsTree, so that behaviour stays documented in one place. All four files must still build with nothing left inside their anonymous namespaces that is now unused.

Tests should pin down the byte-exact output of export and import for both the archive and the queue. That includes the empty archive and empty queue messages, where no file is written, and the singular and plural wording from MessagesWord. They should check exit codes for a failed export, a failed import and an unknown format argument, which should still raise the usage error listing kcsv and tsv. They should check that a file with a bad line partway through leaves the earlier messages in the queue and triggers the change notification. Finally, ListField should escape a value containing a backslash, CR LF, a lone CR and a tab the same way everywhere it is used.